Person lookups are still reached through the old staff module, even though planning code already works with the persons module. Callers such as permanence rights checks and their tests should get a person's category from the persons module, so that one place owns person data and the staff dependency can go.

The permanence tests ask `staff::personCategory(store, m_person)` for the person's category. They use it to pick a protected category in the deletion-message test and to grant a "Lecture" right in the read-only test. The production rights code does the same in `mayChangePerson`. In `copyPersonDays` it goes through `staff::readPerson` to check that the target still exists. These sit beside `persons::PlanningChange`, so person data is split across two namespaces for no clear reason.

I am moving the category lookup to `persons::personCategory`, and the existence check in `copyPersonDays` to `persons::contractPeriod`. The include changes from the staff header to `persons/persons.h`. The tests only need the namespace swapped, and they keep calling `.value()` on the optional. That assumes the persons version returns the same `std::optional<qint64>`, which still needs a check. The tests should go on showing two things. The category message appears for a person's category. A user holding only "Lecture" on that category changes nothing. Other callers of the staff functions probably need the same move.